The updater reaches its release server only over plain HTTP, and a server address alone cannot say which certificate authority to trust. The updater should fetch over HTTPS, verify the server's certificate against a known authority, and let tests run their own TLS server.

Today the Updater window's second constructor takes a bare QUrl and passes it down to DownloaderThread. The parameterless constructor fills that in from Downloader::DefaultServerUrl, which builds an http URL from the compiled host and port. A URL cannot carry a trusted CA certificate, so once the downloader verifies TLS, whoever starts an Updater, tests especially, has to be able to supply one. I want a single value that holds both the address and the certificate. Passing a separate certificate argument beside the QUrl would only thread one more parameter through Updater, DownloaderThread and Downloader.

So Updater takes a const UpdateServer reference, the default constructor delegates with UpdateServer::Compiled(), and the header includes downloader/updateserver.h in place of QUrl. DownloaderThread's constructor probably needs the same change in signature. Tests can then build an Updater from TestHttpServer::updateServer(). They should check that an HTTPS run verifies against the test CA, that a bad certificate is refused, and that a redirect down to plain HTTP is not followed.